When the headless server shuts down, it closes the listening socket straight away, while the HTTP daemon's thread may still be using it. Because the descriptor number can be reused by another file in the meantime, the socket should only be closed after the daemon has fully stopped.

Right now `stop()` calls `MHD_quiesce_daemon`, which hands the listening descriptor back to us. We wrap it in an `fd::Fd` inside the `if (s.daemon)` block, so the descriptor is closed as soon as that block ends. Only afterwards do we close `s.events`, drain or drop the queued commands, and call `MHD_stop_daemon`. During that window the daemon's thread may still select on or touch the number. If the process has already reused it for something else, such as a file opened elsewhere, the thread ends up acting on the wrong file.

The fix is to declare the `fd::Fd` at function scope. It gets assigned only when there is a daemon and is reset explicitly right after `MHD_stop_daemon` and nulling `s.daemon`. I considered simply letting the destructor run at the end of the function. An explicit `reset()` makes the ordering obvious, and it keeps the close in place if someone later adds code after the daemon teardown. When there is no daemon, `listener` stays empty and the reset does nothing. A test should stop a running server and confirm that the listener descriptor is still open until the daemon has stopped and is closed afterwards.